Several source files have lines far longer than the project's line-length limit. The worst are in the code that turns register-opening failures into messages for the user: long translated strings with their `.arg(...)` calls, and a one-line lambda. These lines are hard to read and review, and running the formatter over them produces noisy, unrelated churn. Rewrap them so the files match the formatting style the rest of the codebase expects. Behaviour must not change, and every user-visible message must stay word-for-word the same, so existing translations keep matching.

The function `guastoServer` maps a `Schema::Stato` and the server's error text to a user message. For `Futuro` and `Estraneo` it gives a fixed message. For `Errore` it looks for keywords with the small `dice` lambda, which checks `detto` case-insensitively. The result is one of several `QCoreApplication::translate("AccessoRegistro", ...)` strings filled in with the register description, the role, the database name or the trimmed error text. The local-file branch further down does the same for a file path shown through `QDir::toNativeSeparators`. The logic is fine. The trouble is that many of these statements sit on one very long line each, well past the column limit the formatter is meant to enforce.

The lines are long because each message is a full Italian sentence passed straight to `translate`, and then `.arg(...)` is chained on. The lambda body was also squeezed onto its declaration line. Other files have the same problem: the `Server::leggi` rejections, a nested `chiedi<Esito>` call in the register form, and some long SQL literals. So I am treating this as a formatting pass across the project, not a fix in one function.

My rule for this file is to move tokens, never to change them. I could split the long Italian sentences into adjacent literals; the compiler would join them, and that is how I handle the SQL in the other files. I will not do that here, because `translate` takes its source text as the lookup key. Splitting it would make the code harder to grep against the translation files, and any slip in the join would quietly stop a message being translated. Each message literal stays whole. When it cannot fit next to the context string, the context `"AccessoRegistro"` and the message go on their own lines inside the call. The `.arg(...)` moves to a continuation line. Where the aggregate return also carries `true` (the two password cases that ask for a password), that flag gets its own line, so it stays visible. In the local-file branch, an assignment goes onto a new line when the right-hand side alone still does not fit.

Some cases need care. The `.arg` argument lists must be carried over exactly: `arg(ruolo, registro)`, `arg(registro, dove.database)`, `arg(ruolo, registro, detto.trimmed())` and `arg(registro, detto.trimmed())` fill numbered placeholders in order, and a swap would go unnoticed until someone read the message. The compound condition listing the connection-failure keywords is already wrapped, and I leave it as it is. The `switch` keeps its `Pronto` early return and its `Errore` break-through, with nothing reordered. None of the message literals, not even the "aggiorna Tarvello" one, stay longer than the limit on their own line. That is welcome, since not splitting them is the point.

Elsewhere the same approach applies. The rejections in `Server::leggi` rewrap around `rifiuta(...)`. The `chiedi<Esito>` lambda in the register form gets a proper multi-line body. The SQL strings can be split into adjacent literals because they are not translation keys, but each split must keep the leading space, or the query text changes.

For verification, the build and the existing tests should behave exactly as before. Any test that checks the text `guastoServer` returns, for example for "password authentication failed" or an empty error text, should pass unchanged. Running the formatter a second time should leave the files untouched, and the translation tooling should find the same source strings as before.